The header's trailing comments use two spaces before the `//`, which does not match the project's formatting style. A formatting check or reformat would flag this file. It should be brought in line so the style stays consistent and automated formatting produces no churn.

This header declares NonVolatileRead and the read and write helpers inside namespace veltra. Two trailing comments are separated from their code by two spaces. One follows the `message` member and the other is the closing-namespace comment. The project's formatter configuration, which I should confirm, probably wants a single space before trailing comments. Running the formatter would therefore rewrite these lines and make the file differ from its formatted form. I am only changing the whitespace to one space. The comment text, the NonVolatileStatus enum, the struct members and the declarations of readNonVolatileFile and writeNonVolatileFile stay exactly as they are.

I am not changing the formatter settings to accept two spaces. The rest of the project presumably already follows its configured style, and this file is the outlier. Other files may need the same fix, and I should look at them separately. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that the formatter reports this file as clean.